CInt and CLng are called on every row by the record reports' day queries, usually on whole numbers such as what Year, Month and Day return. Such integer arguments should skip the general conversion and rounding, so these queries get cheaper without changing any result.

Today RoundToInt passes every argument through ToNumber into a double v, then rounds it with std::nearbyint before checking it against Low and High. An argument that SQLite already stores as an integer gains nothing from this: ToNumber probably does type dispatch and possibly text parsing, and nearbyint leaves a whole number unchanged. Because the reports apply CInt and CLng to Year, Month and Day over a month's rows, that work is repeated many times.

I will first check sqlite3_value_type. For SQLITE_INTEGER I read sqlite3_value_int64 straight into r. Every other type still goes through ToNumber and nearbyint, so halves keep rounding to the even neighbour. The NULL and error handling stays in the failing branch, and the overflow check stays shared, so an integer outside Low..High still raises "Overflow". Tests should cover integer arguments at and just past both bounds, a NULL argument, and a half-valued real, to show that rounding to even still applies.